The sample OpenStreetMap extracts and GPS captures that tests, benchmarks and the sample-device tool read are looked up in a shared data directory outside the source tree. They should come from the repository's own data folder (data/osm/, and the GPS captures beside it), so a plain checkout builds and tests without extra setup.

Today SampleDevice() builds its path from QUEN_SHARED_DATA_DIR plus "osm" and hands monaco.osm.pbf and liechtenstein.osm.pbf to a TemporarySampleDevice, then writes the COM1: entry into the port table. Every caller of that macro depends on a location outside the checkout. Now that the data lives under the repository, the base has to be the repository's data directory, which I expose as QUEN_DATA_DIR. The build definitions that supply the macros probably need a look, so that QUEN_DATA_DIR points at the in-tree folder for every target that uses it.

In this header I only swap the macro and leave the extract list, the source directory and the registry write untouched. A similar test header moves to a DataFile helper instead, but a one-token swap is enough here. The benchmarks, the quensample default extracts and the real-map builder change the same way, and quensample's usage comment should name data/osm/. A test should confirm the sample device lays out both extracts from the new location.